Releasing one side's stall warning test button always stops the host's stall test. It does so even when that push never started the test, or while the other side's button is still holding it. A release should end the host test only when that same push began it.

Today the begin phase of stall_test checks ground, bus power and height below 50 ft before it reaches the host's stall warning. The end phase clears side.button, always calls issue_command_end on HostCmd::annunciator_test_stall, and then zeroes side.active. So a push that was refused, for example in the air, still sends an end on release. Worse, if both sides are pressed and one is let go, that release ends the host test while the other side still holds it. The side.active flag already records whether this push started the test; the begin branch probably sets it to 1.0 only when it issues the begin.

I make the end call depend on side.active being 1.0 before I clear it. That seems better than counting holders across sides, since the per-side flag already exists. The header comment needs the same update. A test should pin three cases. A refused push followed by a release sends no end. With both sides active, releasing one leaves the host test running. Releasing an active side ends it. I still need to check that the begin branch really sets active when it issues the begin.